When the program is stopped by a signal, such as a logout, a service manager or Ctrl+C, anything typed into the customer or order that cannot be saved is lost. Keep that input so it can be recovered on the next start. Make sure the shutdown also ends before a logout forcibly kills the program.

Today TAppObjects creates the database object (m_daba), the image module and the forms. Apart from the live customer and order queries, nothing keeps a record of what the user has typed. When a signal arrives, ShutDownOnSignal posts what it can and sends what fails to stderr, so unsaved input simply disappears. I am adding a journal that watches kunden_query and auftrag_query and writes to a file named per mandant. For that reason it has to be built after FRM_Main exists, since FRM_Main supplies mandantnummer(). It also needs the two queries, so the natural owner is TAppObjects, next to m_daba. It could live in the main window instead, but the queries belong to the database object, and the journal must outlive the forms during teardown.

The teardown order needs care. In the destructor I reset m_journal before m_daba, so the journal never points at destroyed queries. The forms are cleared earlier, so any final writes during window closing still reach it. Elsewhere, FRM_Main offers the journal on first activation, and the signal path gains EndWithin and unattended message boxes. A test should check three things: the journal file is chosen by mandant number, entries survive an interrupted save, and destruction with pending entries does not crash.